The single options record mixes things that belong apart: the design the main window calculates (mode, frequency, diameters) and the build choices made in the design window (mounting, boom, matches). The main window hands the design window more than it owns. The main window should pass only its design, so each window's data stays clear.

Today Form1::designOf builds a sheet::SheetOptions that holds the mode, frequency and diameters converted to C-locale text, and it returns that for lastDesign_. That record also carries mounting, boom diameter, the driven-through-boom choice, the matches and the language, which the main window never sets. The design window then fills those in through readBuild. With the split into sheet::Design and sheet::DesignRequest, designOf should return a Design. The plain() conversion and the mode_.value_or(ElementMode::MultiElement) fallback stay as they are, and only the type changes.

The header changes in the same way. It includes sheet/design_request.h, and both the designOf declaration and lastDesign_ move to Design. showDesign, showDesignWindow and mainDesign_ in the design window take a Design as well. readBuild fills request.construction and request.match. Code that reads sheet.options moves to sheet.request.design or request.construction, and language now sits on the sheet. A test should check that designOf still gives C-locale numbers for a comma-decimal locale, and that the multi-element fallback applies when no mode is chosen.